During the first second of a run, before the progress window appears, the program takes no events at all. The main window stops repainting, and a screen reader that asks it something gets no answer until the run ends or the progress window shows. A quick run should still never show a window, but the program must stay responsive to repaints and screen readers. It should do this about as often as it does once the window is up. Keys and clicks should not be taken then: nothing exists yet that could act on them or stop the run.

ProgressPacing::due answers with one of three values today. It returns Nothing until a second has passed, then Paint, and after that Pump every kPumpEvery (20 ms) between repaints. The pump branch is guarded by painted_, so until the window is made nothing is ever pumped. The owner's queue is left untouched for that whole second, or for the whole run if it ends sooner. Paint messages and messages sent from other processes, such as a screen reader's queries, sit unanswered. That is the freeze.

The obvious fix is to drop the painted_ guard and call pumpEvents early. I won't do that. pumpEvents takes everything, including the user's keys and clicks. With no progress window there is no Cancel to receive them, so they would either be lost or act on the owner in the middle of a run. So I want a fourth answer, Due::Quiet, for "the program's events but not the user's". It goes to a new pure virtual in the paced-progress base, which reports simply return true after calling. In the Win32 dialog it becomes a PeekMessageW loop filtered to PM_QS_PAINT and PM_QS_SENDMESSAGE. The loop is capped at 64 messages so that a window which never validates its paint region can't keep it spinning. In due() the pump branch loses its guard and returns Pump or Quiet depending on painted_, so both phases share one 20 ms timer. pumpedAt_ must then start at start_, not at its default, or the very first report would be due at once.

The pacing cases need new expectations. 10 and 19 ms give Nothing, 20 ms gives Quiet, and 39 ms gives Nothing again because the timer reset at 20 ms. 500 and 999 ms give Quiet. The case "PaintsFirstAtOneSecond" now sees Quiet at 999 ms before Paint at 1000 ms. The fake window has to implement the new override and record "quiet". The two report tests then see two quiet calls before "create".

The cancel test currently checks only that there are three calls. I'll make it compare the whole sequence, so it pins down that quiet pumping precedes the window and nothing follows the cancel. The fake's quiet pump never sets cancelled, which matches the rule that cancel is false before the window exists. On the Win32 side, a run test should use a clock that steps 100 ms per reading so the window never shows. Partway through it should invalidate the owner and post a key. The test then checks that the owner got repainted while the key is still queued, and afterwards clears the key.